Running the program on the demo configuration is covered end to end only by its banner, its first line and the closing "Press Enter to continue" prompt. Nothing checks that the Skogaby site is actually simulated for each scenario combination, or that its result files come out. A run could skip the site work and still pass. The demo run should simulate every combination in a fixed order, with management varying fastest, and write the full set of result files for each. The test should show this.

The current Program test copies the demo example into a temporary directory and runs quilder. It asserts a zero status, the banner followed by the initfile line, and the last 24 characters being the Enter prompt. That only proves start-up and shutdown. The site setup path, which reads the site files, builds the file names and resets the layers, is being filled in alongside this test. Without a stronger end-to-end check, a regression there could still produce the same banner and prompt.

I'll rename the test to say what it now covers. For each combination code 111, 112, 121 and 122, it will check that a fixed set of files exists in data/sites/Skogaby/results: the tre, wat and som files, uptakeres, vegnutres, nutpoolsveg, decomposed, Leachmonthly and DOC, each named with the code and ".txt", plus Skogaby.<code>.veg. Checking that the files exist, rather than their contents, keeps the test from breaking on numeric drift. The order of the runs matters because management varies fastest. I'll pin the order by finding "results/Skogaby.tre.<code>" in the program output, each search starting at the previous match, so the codes must appear in sequence. This probably relies on the output echoing the result paths, and that still needs a look.

One content check is worth having. The last tre file should hold a header line plus 151 years of 12 monthly rows, so I'll count its newlines against 1 + 151 * 12. That catches a simulation that stops early or writes rows twice. Counting needs std::count, so the file gains an include of algorithm. The Enter-prompt assertion stays as it is.